The four reactions (FeO, NH3, HI, HgO) are spelled out by hand in several places: tarvon-sim's option parsing and its --help text, the simulation state, the window's commands and the tests. Adding or renaming a reaction means finding and editing every one of these lists. They should all follow one registry of reactions, so each list stays correct by itself.

At present SimOptions::reaction is a std::string that setReaction accepts only when it equals one of four literals. SimUsage returns a fixed const char* whose usage line lists "FeO|NH3|HI|HgO", and the "missing" and "not accepted" errors repeat the same list. Downstream code then probably branches on that string again. The simulation state's Reaccio is also a string key, and the window maps each key to a Reaction enum value. I want the option to hold a const ReactionDescription* resolved once through FindReaction, with nullptr meaning "not chosen". That matches the pointer the state is getting, so no later string comparison is needed. In the header a forward declaration is enough, which keeps the registry include out of it.

Because the usage text now lists the registered keys, it can no longer be a literal. SimUsage returns a const std::string& to a function-local static built on first use, and its callers need a look for any const char* assumptions. The error messages use the same key list, so wrong() takes a std::string. The sim tests set reaction with FindReaction and loop over Reactions(). A test should pin down that an unknown key is rejected with the registered keys in the message, and that a missing --reaction still errors unless --help is given.